Two faults spoil the printed year sheet. When a month begins on a Monday, as September and December 2008 do, the month's title fills the first cell of its grid and day 1 and its lunar date are hidden under it. A long greeting line is always drawn at full size, so it runs into the inset picture or off the paper's edge. Every day should stay readable, with such months starting their weeks one row lower. Long greeting lines should be drawn just small enough to end before the inset or the right margin, and the following lines should keep their places.

Today the month block prints six week rows, each a day line with a lunar line beneath it. The cell at row 1, column 1 always gets the month title in place of the day, and the code says so: "even over a day 1". For most months that cell is empty anyway. When day 1 falls on Monday, though, the title covers it, and its lunar date (初二 for September 2008) goes unseen.

I would rather move the weeks than the title. The title keeps its cell, and when the first week would collide with it, the week rows start one row lower. The title's row then shows blanks: three spaces for days and six for lunar text, so the column widths stay the same. The decision is made once per month, probably by a FirstWeekRow helper in the month renderer that reports the row where week 1 belongs. Shrinking the title or squeezing it beside day 1 would change the sheet's look for every month, so I rule that out. Only six rows are drawn, so I still need to check that a shifted Monday-start month never needs a week past the sixth row.

Moving rows shifts positions the tests pin. In the A4 September lunar anchor and the A4-kept lunar anchor, the 初二 row moves down one day line plus one lunar line, 360 twips on A4 sizes. The old A3 September lunar anchor goes. In its place I pin the A3 December 1st cell, a Monday-start month near the bottom of the sheet, so the test also shows that day 1 is now drawn as "  1" in its own cell.

The greeting is printed at 26 points, 260 twips per half-width character, whatever room there is. The room ends at the inset's left edge when an inset is drawn: 6700 on A4, 7500 on A3, 6950 on the document. Otherwise it ends at the paper width less a margin equal to the greeting's left one. An inset counts as drawn only when it is chosen, its image has been read, and its crop is not empty. This matters for the "none chosen" and empty-crop cases, which must not narrow the line. Cutting the text would lose what the user wrote, and wrapping would push every later line down. Shrinking the one line is the better choice: the size scales by room over measured width, never below 1. The baseline should stay near where the full-size line would sit, and the cursor still moves one full line on, so the next line does not move.

Text widths from font metrics are not exactly linear in size, so the test must allow for that. For each case in the greeting test I check that the drawn line starts at the left margin, ends at or before the limit, and has a size no larger than the proportional one and above 90% of it. Lines short enough to fit keep 26 points. The third line must sit exactly two 520-twip lines below the first, and the shrunken line must lie between them. A second test renders the document picture with a wide, shallow crop, so the picture's own area shows below the inset. It checks that the red greeting pixels reach past pixel 300 but stop before pixel 463.

The same room figures should probably feed the greeting editor's hint about space left on each output. Its numbers have to agree with the renderer's limits, so I will keep the constants consistent across both.